When the program waits for a range specification and no workbook is open, the only ways forward are "Run Demo" or closing the window. Typing a range just yields a message to set an environment variable and restart. Users need to open a workbook from the window, with an "Open workbook…" button next to "Run Demo", so they can work on their own data without restarting.

Form_Resize places the demo prompt box TextTempo and "Run Demo" (Command6) above the prompt's bottom edge. It pins Command7, Command8 and Command9 onto the status bar. It then raises Command6 and those three so nothing covers them. The plot button row is gaining a new OpenWorkbook button, shown and hidden along with Command6 and TextTempo. So the resize has to place it as well, or it would sit wherever it was created and could be hidden under the replay bars or the memo.

I place it just to the right of Command6, 5 pixels past Command6's geometry().right(), at the same y. I do this once, after the block that moves Command6, so it follows that button whatever height the toolbar has. Anchoring it to Command6 means I need no new entry in the layout table. I also add it to the raise loop. The tests should check that Command6 and OpenWorkbook are both visible whenever the prompt is shown, including when the prompt comes back after a typed range has been refused.